The command-line tool can convert, lay out, analyze and transliterate a script, but it cannot spell-check one. Users want a `spell` command that takes a .fountain, .fdx, .fennel or .txt file and lists the misspelt words. Each word should be checked in its own language and come with suggestions. Output should optionally be JSON, and English should be selectable as en_US (the default) or en_GB.

The CommandLine constructor registers each file subcommand with CLI11: convert, layout, analyze, translit, plus serve and share for the online side. Each has an options struct filled from flags. run_offline checks which subcommand was parsed and dispatches to its run_* function with the output and error streams. Nothing spell-related is registered, so `spell` would be rejected as an unknown subcommand. The checker itself, meaning SpellOptions and run_spell in spell_command.h, is probably written separately. What remains here is wiring it in the same way analyze is wired.

I'll follow the analyze pattern. The subcommand gets a required INPUT positional, a `--json` flag, and an `--english` option whose help text names en_US and en_GB. Dispatch goes through run_spell(spell_, std::cout, std::cerr), placed before the translit check. Using a plain option rather than a choice-restricted one means run_spell probably has to reject values other than en_US and en_GB itself; that needs a look. I'll check that an empty value falls back to en_US. The header needs the include, the spell_ and spell_command_ members, and its run_offline comment updated. wants_online stays as it is. Tests should cover that `spell FILE` dispatches to run_spell, that a missing INPUT is a usage error, and that `--json` and `--english` reach SpellOptions.